When generating ECF files with an older layout, record 0000's "versao" field carries the user-supplied version parameter, which is wrong for those layouts. Also, K915 justification records are written even when the layout does not define K915. Older-layout output should match each layout's own definition.

Right now write0000 always takes context.parameters.version, left-pads it with zeros to four characters, and hands it to writeRows as "versao". That only makes sense for layout 11, whose generator is actually given a version. The earlier layouts have a fixed version of their own, so the parameter can put the wrong value into record 0000. I'll choose the source per layout. When context.layout.takesVersion is set, I use the parameter. Otherwise I use context.layout.version. The zero-padding stays as it is for both. I prefer this over overwriting the parameter earlier on, because keeping the decision inside the layout description puts all per-layout knowledge in one place. The takesVersion and version members on the layout probably need to be added or checked there.

The same problem shows up in block K. writeJustifications runs whenever a justification exists, but K915 may not be part of the layout. I'll add context.layout.has("K915") as a guard. Tests should cover three cases. An old layout should emit its own padded version even when a different parameter is supplied. Layout 11 should still emit the padded parameter. K915 should be absent for layouts that lack it.